The damping interpolation dialog lets a user create a new spectrum from picked spectra that hold different quantities, such as one acceleration spectrum and one velocity spectrum. The result mixes units and has no physical meaning. Creation should be refused with an error unless all picked spectra share one quantity: all acceleration, all velocity or all displacement. The dialog should stay open so the user can change the selection.

Today `CDampingInterpolationDialog::OnOK` runs its damping checks on the picked curves. It refuses on a refusal string, and it asks the ASCE 4-98 question when the damping values fall outside that standard. It never looks at `pQuantity`, so an acceleration curve and a velocity curve at different dampings pass and get interpolated together. I add a quantity check after the refusal check and before the ASCE question. That way a mixed selection shows a critical error and returns before the user is asked anything. I think the project already has `sameQuantityError` returning a string id for the mixed-quantity message, so I reuse it on `findPickedCurves(doc.pFirstRecord, vecPicked)`. Writing a second copy of the rule and its wording would be worse. This fits how the seismic margin dialog now filters to acceleration-only curves.

The test belongs in the existing refusal table of `InterpolationCreateRefusalsKeepTheDialogOpen`. I add a fourth spectrum, "velocity 5", at 5% damping and set its `pQuantity[0]` to 1. I pick it with index 0 (S2, acceleration) and target "3". The test pins the exact message text, confirms the dialog is not accepted, and raises the final record count to 4, since nothing new is created.